Copy-out reports deleted files recovered through the journal wrongly. A file written as NAME.partial, because some of its journal blocks now belong to another file, is always listed as "renamed", even when no name collided. It is also counted among files with unreadable disk blocks. Files whose first journal block is taken are summed up as having "no data left in the inode", which is the wrong reason. The summary and the "all whole" check should give these journal cases their own counts, name lists and correct reasons, so users can tell what actually happened to each file.

In `CopyOutFile` the name passed to `folders_.ClaimName` already carries `kPartialSuffix` when the journal marks the file `Partial`. The rename check afterwards, however, compares `writtenName` with `safeName`. A journal-partial file therefore always fails that check, so `filesRenamed` goes up and a false pair (folder.path + safeName, fullPath) lands in `renamedFiles`. The fix is to keep the name I ask for in one local, `wantedName`, and compare against it. A real collision, for example two "x.partial" entries, is then still reported as a rename, and it is reported from the right original name.

The second problem is how things are counted. Today a journal-partial file written from the journal goes into `filesWithUnreadableBlocks` and `filesWithZeros`. The summary then shows it under "Written with zeros where the disk could not be read", but the disk was readable; the blocks simply belong to someone else now. I want a separate counter and list on `CopyOutJob`, `filesWithBlocksTaken` and `blocksTakenFiles`. The summary gets its own line for them, and "Written whole" has to subtract them too. I only take this branch when `result.unreadableBlocks == 0`. If the disk also failed to read, the file falls through to the existing unreadable branch. That avoids counting one file twice in a way that would make "Written whole" go negative. The observer message also says "written as .partial:" so the name change is explained.

Third, there is the deleted file with no mapped blocks whose journal record is `Overwritten`. It is currently added to `filesWithoutData` and `filesNoData`. The per-file message already picks `kFirstBlockTaken`, but the summary line for `filesWithoutData` says `kNoDataLeft`, so the totals contradict the per-file messages. I split that case out first, into `filesOverwritten` and `overwrittenFiles`, with their own summary line. The plain no-data case is left with only `kNoDataLeft`.

Other pieces have to follow. `Reset` must clear the new counters and lists. `AllWhole` must return false when either new count is non-zero. `kJournalBlocksTaken` reads better in the plural, "their blocks", since it now also heads a summary line about several files. I should check whether any other consumer of `filesWithUnreadableBlocks` or `filesRenamed`, such as a progress display or the command-line report, assumed the old grouping.

Tests should pin down several cases. A journal-partial file with no name clash must leave `filesRenamed` at 0 and be counted once in `filesWithBlocksTaken`. Two entries that both want "x.partial" must record a rename whose source is folder.path + "x.partial". An `Overwritten` file with an empty inode must count in `filesOverwritten` and not in `filesWithoutData`. The summary text must show the new lines and a correct "Written whole" count. `AllWhole` must be false in each new case.